Saving the customisation dialog writes whatever is in the page file fields into the stored settings, even when those fields make no usable page file: no drive letter, a size that is not a whole number, or a minimum above the maximum. Nonsense fields should leave the stored page file values as they are.

Today `writePageFileValues` writes Pagefilmin, Pagefilemax and a Pagingfiles line built from drive, minimum and maximum, with no checks at all. `kopieren` calls it straight from Edit1, Edit2 and Edit3. The tuning row already guards against an empty drive letter, but only that one case, and only on its own path. So the stored values can end up naming no drive, or holding sizes that do not work together.

I want one check that both paths share. That is `checkPageFileSetting` from the page file setting header, which gives ok(), a problem text and the pagingFiles string. Here I add `storePageFileSetting`. It returns false and writes nothing when the check fails; otherwise it writes through `writePageFileValues`. I leave the writer itself unguarded for callers that already hold checked values. `kopieren` switches to the new function, and the tuning row logs the problem. Tests should cover four cases: an empty drive, a size that is not a whole number, and a minimum above the maximum each leave the key untouched, while valid input writes all three values.